The scan run makes every front end (the main window, the command-line tool, the test harness) keep its idea of the "active catalogue" in step by hand. Front ends also pass film counts in as text and read the form fields back out of the request afterwards. The main window does not even own its progress window: whoever builds it has to create and delete that window. The wanted outcome is that a front end hands over only the folder and catalogue paths and gets back a clear result of what happened. The window should own its own progress window. Then the front ends cannot drift out of sync with the run.

Today TForm1 receives a TFormScanEnCours from its creator. In the constructor it reparents that window to itself so it stays on top, and in the destructor it reparents it back to nullptr so the creator can still delete it. It builds a ScanContext through app.scanContext, adds the lock and unlock callbacks, and constructs the ScanRun directly. After that it has to set scanRun->CatalogueActif in four places: in FormCreate when the catalogue to complete is valid, in completeCatalogue, in BtCherchCataloCreeClick, and when clearing in forgetCatalogues. BtLanceScanClick fills a ScanRequest with five strings, two of them counts taken from line edits. The run edits that request, and the window copies four fields back into the UI.

This is fragile. The run is the one that loads and validates the catalogue, so it should know which catalogue is active, not be told by every caller. The CLI and the harness repeat the same CatalogueActif assignment and also stuff "0" or a stringified count into the request. Any front end that forgets one assignment runs against the wrong catalogue. Sending UI text through the run and back also hides what the run actually decided.

I will describe the front end instead of the whole context. A ScanFrontEnd carries the options source (the window itself), the progress sink (the progress window) and the two callbacks, and app.newScanRun builds the run from it. The CLI and the harness move to the same shape, with their MKVToolNix path and task count on the front end. The window leaves taches unset. The CLI comments 0 as "the default", so the window probably gets the run's default, but I should confirm how newScanRun treats 0. BtLanceScanClick then passes only the three paths and reads a ScanResult. If catalogueRefused is set, it clears the existing-catalogue path and count. If entriesAtStart is at least 0, it shows that number as the existing count. If ran is set, it clears the new-catalogue path and count, since a new catalogue is made only once. Every CatalogueActif line goes away. The harness now calls validitecatalogue before BtLanceScanClick without naming the catalogue, so the run probably remembers what it validated.

For the progress window, I could keep the reparent and unparent dance. It is simpler to construct it as a child of the form, with new TFormScanEnCours(this), and let Qt delete it. Destruction order matters here. scanRun is a member, so it is destroyed after the destructor body but before QWidget deletes the children. The progress window therefore briefly outlives the run, so the setRun(nullptr) call in the destructor body must stay.

Whatever constructs TForm1, probably main, has to stop creating and deleting the progress window and stop passing it in. Otherwise the constructor call will not compile, or the window will be deleted twice. forgetCatalogues keeps calling releaseCatalogue. Whether that also forgets the active catalogue inside the run needs a look.

Tests should pin down the three result branches. A refused catalogue clears both existing-catalogue fields. A valid one shows its starting count. A run that ran clears the new-catalogue fields, and a run that did not start leaves them. The harness scenarios for new and completed catalogues should still give the same outcomes without anyone setting the active catalogue. Running them with FILMARCH_TACHES above one would exercise the parallel path too.